The tray-relaunch header names its platform types as plain `platform::`. Any file that includes it after `update/platform.hpp` therefore fails to compile, or picks up the wrong types. Callers must currently rely on a fragile include order. The header should work regardless of where it is included.

In the `Seams` struct, `sessions`, `runner` and `start_directly` refer to `platform::SessionProvider`, `platform::CommandRunner` and `platform::DetachedStart` unqualified. The lookup is relative to whatever namespaces surround the include. The shipper source even carries a comment saying this header must come before `update/platform.hpp`, because that header's `update::platform` namespace would hide the agent's `platform::`. That is a name-lookup hazard. The ordering workaround only holds as long as nobody reorders the includes.

I'll fully qualify each of these as `pellmora_agent::platform::...` so lookup no longer depends on context. I'm not adding a namespace alias or a using-declaration in the header, because that would leak into every includer. Once this is done, the shipper file can put `update/tray_relaunch.hpp` after `update/platform.hpp` and drop the warning comment. Other includers probably need a quick check for similar ordering comments. The test that matters here is compilation: a translation unit that includes the two headers in the "wrong" order has to build.